Today every message box blocks: the caller waits inside a nested event loop until the box is answered. Callers need a way to show the same box, return at once and get the answer later from the main event loop. The callback must never run after its owning object is destroyed, and scripted answers must keep working.

Right now Dialogs::message builds a QMessageBox, sets the standard buttons and the stay-on-top flag, and calls exec(). It maps the returned button to a MsgAnswer, treating a window-manager close as the escape button (No, Cancel or Ok). When a scripted answer is queued, it skips the box and parses that answer instead. Either way it logs the exchange. Because exec() spins a nested loop, any caller that must not re-enter the event loop cannot use it. I want a non-blocking Dialogs::ask that opens the box with QMessageBox::open() and hands the answer to a std::function. It takes a QObject context so the callback is dropped once that object is gone.

I'll pull the button setup and the answer mapping out into helpers, prepareBox and answerOf, so message and ask can't drift apart. For a scripted answer I won't call back synchronously, because then the callback would run inside the caller. Instead I'll queue it on context with QMetaObject::invokeMethod, so it runs on the next turn of the loop and is skipped if context has died. Logging stays in a shared completion lambda so both paths record the same line, and the callback is optional. The header needs <functional> and a forward declaration of QObject. Tests should pin down four things: the scripted answer arrives only after control returns to the caller; nothing fires after context is deleted; the escape mapping holds; and the log line matches the one message writes.